Path resolution on POSIX hosts is slow. Each name in a path is matched in turn against the entries of the folder before it, even when the path is already spelled exactly as on disk, which is the usual case. The common case should resolve cheaply, and the results must not change.

Today Walk in PosixFileSystem goes name by name through wanted. For each name it matches an entry of the folder before it, and from the first name with no entry on, the names stand as written. For the common case, where every name already matches the disk spelling, that per-component work is wasted. I can join all the names onto result.host with JoinHost and do a single lstat. If that succeeds, every name is taken as written: I fill result.names, set host, set written_last to the last name, mark exists, and return. If it fails, the existing walk runs unchanged.

lstat rather than stat keeps a trailing symlink from being followed, which should match how the walk treats entries, but that still needs a look. I must guard against an empty wanted, since names.back() would be undefined there. One risk needs checking: on a case-insensitive host an lstat hit does not prove the spelling matches the on-disk entry. Tests should cover an exact-spelled path, a path with a differently cased component, a missing tail, and an empty list.